The Jpeg test, like several other tests, creates its scratch directory under a hard-coded "/tmp". This ignores TMPDIR and any per-run temporary location. Tests should all put temporary directories and saved pictures in one configurable place, chosen the same way in every suite.

The test builds a char array "/tmp/jpeg_test_XXXXXX" and passes it to mkdtemp, so the directory always lands in /tmp. Other suites are inconsistent. Some honour TMPDIR, one of them also treating an empty value as unset. Others hard-code /tmp, and picture dumps go to fixed /tmp paths. I want a single rule, so I am moving the choice into a shared test-support header. Each suite then asks testsupport::TempPath for a template, and testsupport::PicturePath for PNG output.

mkdtemp rewrites its argument in place, so the template must be mutable. A std::string passed through tmpl.data() covers that, since data() is non-const in C++17. The string must also outlive the call, because dir is built from mkdtemp's return value, which points into tmpl. The test itself should still write picture.bmp into the new directory and check that the file is JPEG. It should now do that wherever the configured temporary root is.